The batch-frame benchmark has its own private setup that opens the furball demo, keeps only the sphere and grows its fur to a wanted hair count. Other benchmarks need the same scene, so this setup should be shared in the common benchmark helpers, with the offscreen size given by the caller. The setup also regrows the fur on nearly every call: the grown count only lands close to the wanted number, so the "already grown" check rarely holds. Regrowing inside benchmark setup wastes time and may disturb the measurements. Fur should be regrown only when a different count is asked for.

Today `open_demo_with` in the batch-frame benchmark does its opening once per process. It reads the furball scene in stand-alone mode, loads the stored fur, switches to persistent batch mode, creates a PBuffer target and falls back to a PixMap, enables alpha blending and puts the view into rendering. On every call it marks every patch except "Sphere" as deleted. It then regrows the sphere's fur whenever `r.hair_count != hairs`. The growth is one `grow_fur` at the stored density, then one correction scaled by hairs per unit of density. That correction lands near the wanted count but usually not on it, so the check stays true and each call regrows the fur, even for the same argument.

I'll move the function into the shared bench header as `open_demo_sphere_with(hairs, width, height)`. I'll replace the comparison with the actual count by a static record of the count last asked for, so repeat calls with the same `hairs` skip growth. Comparing within a tolerance would be the other option, but any margin I pick is arbitrary, and remembering the request matches what the caller actually varies. The header now needs `<GL/gl.h>`, `<algorithm>`, and the placement, fur-drawing and offscreen-target headers. The benchmark drops its copy and passes its `kWidth` and `kHeight`.

Edge cases. The target is created only on the first successful open, so a later call with a different width or height does not resize it. I'll say that in the comment instead of pretending otherwise. If the scene read or target creation fails, `opened` stays false and a later call tries again. A missing sphere returns false before any growth. `std::max(1, …)` guards against a zero density or zero hair count. To check the result, I'll run the benchmark with a couple of hair counts and confirm it is not skipped and the sphere's count stays near each request. It is also worth confirming that a second run with the same count does not call `grow_fur` again.